When a terminal answers a query, for example with an OSC colour reply or a DCS version string, the key decoder turns the reply's bytes into keystrokes. A single reply becomes an Alt key followed by a run of typed characters. The decoder should drop these control strings whole, just as it already drops unknown CSI sequences and mouse reports. A lone Esc followed by one of those letters must still read as Alt and that key.

Right now DecodeEscape passes Esc-[ and Esc-O to their grammar readers. Any other Esc pair, such as Esc-], Esc-P, Esc-_, Esc-^ or Esc-X, becomes Alt plus that key, and everything after it becomes typed characters. I'll send those five introducers to a new string reader. It scans for BEL or ST (Esc backslash) and drops everything up to that terminator. Any other Esc ends the string, and that Esc is then read afresh, so a cut-off reply can't swallow a real arrow key. If the bytes run out before an end, the reader holds them back. On Flush it gives them up and emits the two bytes as Alt plus the key, with the rest read as typed.

A reply can be very long, and I don't want the buffer to grow without limit. Past a fixed length I'll hand off through SkipOverlong with a new Skip::String kind. DecodeAt then drops bytes until BEL or ST, and it holds back a trailing lone Esc unless flushing. The tests should cover OSC with BEL, DCS with ST, and APC, PM and SOS back to back. They should also pin text after a string, an Esc inside a string, a 5000-byte string, and the bare and never-ended cases.